Some road sources declare no coordinate system, or declare the wrong one. Today, `ruvel-route import` has no way to be told the system, so such data is taken as metres or projected wrongly. Users need a `--source-crs` option that gives the source's coordinate system, in any form OGR accepts from a user.

RuvelImportRequest is the C struct that carries the command line across to the importer. It has fields for the source, the four outputs, bbox, snap, nameField and quiet, but nothing for a coordinate system. The importer therefore relies on what the source itself declares. The projection rules say a source that declares no system keeps its coordinates as metres, and it is refused when every coordinate lies within ±180 and ±90. A user whose data is really in degrees, or in a known projected system, has no way to say so. I am adding a `const char* sourceCrs` at the end of the struct, where a null pointer means the option was not given, as it does for the other strings.

Adding the field at the end keeps every existing field at the same offset. The entry point copies it into `settings.query.sourceCrs` through `Text`. SourceQuery then needs that member, and the opening code needs to apply it in place of the layer's own system. That part still needs a look. I am also changing the comment on `source`: the importer now accepts only a fixed list of road drivers, so "anything OGR opens" is no longer true.

Tests should pin down three things. First, a source with no declared system plus `--source-crs` set to a geographic EPSG code is projected to UTM. Second, the same source without the option is refused as likely degrees. Third, an unreadable CRS string raises an ImportError instead of crashing.